When a scroll box scrolls only vertically, its content can end up narrower than it needs to be. The vertical scroll bar then sits on top of the rightmost part of the content and hides it. The box should be wide enough to show all its content beside the scroll bar.

ScrollBox::minimumSizeHint starts from QScrollArea's own hint. When horizontal scrolling is off, it widens that hint to the content's minimum width, and when vertical scrolling is off, it does the same for the height. For a box that scrolls vertically but not horizontally, the width covers only the content. The vertical scroll bar takes its space from inside the viewport, so once it appears it eats into a width that was only just enough, and it covers the content's right edge.

The fix is to add verticalScrollBar()->sizeHint().width() to the content width in that one case. I do this only when scroll_y_ is set, because a box without vertical scrolling never shows the bar and should not reserve space for it. I reserve the space unconditionally rather than only when the bar is visible. That keeps the hint stable and avoids layout jitter as the content grows past the viewport. The height branch stays as it is.

A test should check that a vertical-only box has a minimum width of at least the content width plus the scroll bar's hinted width. It should also check that a box with no scrolling at all gets no extra width.